The source and test files don't match the project's formatter. The separator table groups several entries per line with hand-padded comments, and some test lines run long or join string literals by hand. Reformat them to the formatter's output so later changes show only real edits, with behaviour left exactly as it is.

The separator table `kDropped` lists what gets stripped from a typed code. That covers ASCII whitespace, the ideographic space, the ASCII and full-width hyphen-minus, the U+2010 to U+2015 hyphens and dashes, the ASCII, full-width and ideographic full stops, and the middle dot. Today several entries share a line, and the comments are padded by hand. I'll let the formatter put one entry per line and align the trailing comments. The entries, their order and their escapes must stay byte-for-byte the same. The matching code probably walks the table in order with `StartsWith`, so the multi-byte forms must keep their exact bytes. I could wrap the table in formatter-off guards to keep the visual grouping, but accepting the tool's layout keeps the tree uniform and avoids exceptions that drift later.

The same pass touches the tests. Adjacent literals like a full-width prefix followed by ASCII digits get split onto separate lines. They still concatenate to the same strings, so expected values don't change. Long `EXPECT` and `ASSERT` lines and an inline `SetUp` get wrapped. No test needs to be added. The existing suites for query text, GBK conversion and the simulator run should pass untouched, and that confirms nothing but whitespace moved.